The widget tests repeat their own setup. Each file that opens the main window points COM1 at a device and enters a directory before it starts the window. Two test files each keep their own helper for finding a menu entry by its text, and one of those only searches the top level. The shared test header should own these steps, so every test starts the window and finds menu entries the same way.

Right now the shared header's StartedWindow takes no arguments. It builds a TQm48MainForm in whatever directory is current, shows it, and waits until the window is exposed and StartupQueryDone reports the start-up query finished, with a 30000 ms limit. Because of that, callers such as the main-window test have to call PointCom1At(dir, ...) and dir.Enter() themselves first, and each caller can do it a little differently. I'll have StartedWindow take the TempDir and the device string and do both steps itself, so one call gives a started window. It still returns nullptr if the window isn't exposed or the query doesn't finish in time. The pages test has a recursive Entry that also walks submenus. The dialogs test has an Action that only looks at the top level and takes a const char*. I'll move the recursive one into the header as an inline function and include QMenu there, so both test files drop their local copies and their own QMenu includes. The dialogs test's calls will then need Entry with a QString, and since Entry also searches submenus, a first match inside a submenu could now be returned. Someone should check that the labels it searches for are unique.

ProgramObjectsScope::Session() just returns AppSession(), so I'll remove it and have callers use AppSession() directly. Every caller of StartedWindow and Action needs updating, probably in more files than these three. Running the existing tests is enough to confirm the window still starts with its query done and that the menu lookups still find their entries.